Adopting legacy files into migration staging places each copy as soon as its file is read. Every placement looks up, or creates, the copy's folder in the staging again. Adoption should instead place copies after all reads finish and handle each staging folder only once. The copies, their identities and the recorded provenance must stay the same.

Today adopt_legacy_files walks the claims of each read in export order. For each claimed artifact it calls stage_copy with the staging CapDir and the artifact's relative name. stage_copy takes the parent of that name with parent_of and calls cap_open_dir_rel with synced_with_tree. It does this on every call whose name has a folder, so a folder that many artifacts share is reopened once per artifact.

My plan is to record each claim as a job during the loop. Once the loop ends, I stable-sort the jobs by folder and walk them with a cap_dir::FolderCursor in made_with_tree mode, so each folder is opened or made once. stage_copy then takes a FolderEntry in place of the CapDir and rel. The "migration staged copy refused" error moves to the cursor step.

The sort reorders placements, so last_use can no longer be the last claim in export order. I count the remaining uses per read instead, so the incoming file is moved to the last name it serves and copied to the others. The staging failure that ends the adoption is now the first one in folder order rather than export order, and the header comment needs to say so. The staged entries stay in claim order.

Tests should cover a read that claims names in several folders, and top-level names, which use the empty folder. They should check that the identities match the staged files, and that a refusal to create a folder still reports as "refused".